After the citation list loads, it still waits until the citation-number index has been built, and that build is slow on large files. Each reader thread inserts straight into one shared hash table. Every record touches a random slot and needs a locked exchange, and the list cannot appear until all of that is finished. The list should appear as soon as its rows are read, with the index finished in the background. Duplicate-number checks and edits that come afterwards must still see a complete and correct index. This matters most for files with very many records.

Today `beginFill` invalidates the index and reserves `m_records` for `count` entries. The reader threads then call `fill`. It calls `Table::insertConcurrently`, which claims a slot by compare-exchanging its `recNum` away from `Empty` and writes the key afterwards. A batched `fill` overload hashes 64 numbers at a time and prefetches their home slots before inserting them. `endFill` then calls `setLive` to count the entries and checks the stamp. Every one of these steps runs before the list can be shown.

The cost is in the shape of the work rather than in any one step. Each record causes a cache miss at a random slot, and threads contend on slots near each other. The prefetch batching hides part of the miss but adds no parallelism worth having. Tuning the concurrent insert further, or moving the whole build onto the calling thread inside `endFill`, would still hold up the list. So I want the readers to do only cheap, independent work and to move the table itself off the critical path.

The plan is for `beginFill` to allocate a plain array of `count` keys, using at least one so that zero still gets a buffer. `fill(n, number)` then just stores `keyOf(number)` at index n − 1. Each record is filled exactly once, so the array needs no clearing and no atomics. That lets `insertConcurrently`, `setLive`, `prefetch` and the batch overload all go, along with the `<atomic>` include here. Once the stamp checks pass, `endFill` sets `m_count`, `m_stamp` and `m_built`, then starts a `std::thread`. That thread reserves the table and inserts keys 1..count in order using the ordinary single-threaded `insert`.

The hazard is that `m_built` becomes true before the table is filled. Every path that reads or changes `m_records` must therefore join first. A `waitForFill` that joins the thread if it is joinable and then frees the key array does this. It has to go at the top of `find`, `recordWritten`, `recordRemoved` and `invalidate`. The destructor must call it too, because the thread captures `this`. Copying has to be deleted, since the class now owns a thread. I still need to look at `adopt` and `build` to see whether they reach the table without going through one of these paths.

The edge cases mostly fall out of this design. `beginFill` calls `invalidate`, so a second load joins any earlier fill before it replaces `m_keys`. The failure branch of `endFill` also goes through `invalidate`, and at that point no thread has been started yet. That branch covers an incomplete read, a missing file or a changed stamp, and it just drops the keys. The existing contract, that nothing else uses the index during a fill, still covers the window between `beginFill` and `endFill`. `waitForFill` is only called from the owning thread. Callers of the batched `fill` elsewhere will need to switch to the per-record form.

Tests should cover the following:
- A multithreaded fill followed immediately by `find` returns the same records as a `build`.
- `recordWritten` and `recordRemoved` right after `endFill` act on the complete table.
- `invalidate`, or a fresh `beginFill`, during the background insert is handled cleanly.
- Destroying the index while it is still filling is handled cleanly.
- An incomplete fill, or a stamp change, leaves the index unbuilt.
- A count of zero is handled.